The shell tests keep a private list of every task window and a separate table of window names. That table is looked up by the enum's numeric value. So the test list can drift away from the real set of task windows, and a name can end up paired with the wrong window if the enum is reordered or extended. The list of task windows, each with its form name, should be defined once with the enum and shared by everything that needs it. The shell tests should stop keeping their own copy.

Right now the shell test file has its own kTaskWindows array of TaskWindow values. A separate helper, taskWindowName, indexes a parallel array of strings by static_cast<int>(window). SetUp walks the array to register empty actions for each window. RecordTaskWindows walks it again and registers show and unload actions that log "show <name>" and "unload <name>". The name lookup relies on the enum's declaration order matching the string array's order. Nothing enforces that, and a newly added enumerator silently goes unregistered in the tests. That is fragile, and other code probably wants the same list too.

I'm moving the list next to the enum in the task window header, as a constexpr array of NamedTaskWindow pairs. Each pair holds a window and its form name, so a name sits beside its window and cannot come from an index. I considered keeping the separate enum list and a name function beside the enum. That still leaves two parallel tables to keep in step. Pairing them removes the index lookup entirely. Making it inline constexpr in the header means every includer sees one definition.

In the test file, I delete the local array and the name function. SetUp now iterates the shared kTaskWindows and registers task.window. RecordTaskWindows builds the name from task.name via QLatin1String. The logged strings stay exactly as before, so existing expectations on taskEvents should still match. I also still need to check that this file includes the header where the shared array now lives. A test could assert that the shared list holds each enumerator once.